The test harness's process wrapper can only start a program running right away. The startup-failure test has to hook the first thread before the program runs, so it keeps its own copy of the process-starting code with its own cleanup. The harness wrapper should offer a suspended start so that this duplicate can go.

Today Process::Start calls CreateProcessA with no creation flags and closes the thread handle at once, keeping only the process handle and id. The startup-failure test needs to set hooks on the first thread before it runs. That is why it has its own SuspendedProgram class, which repeats the NUL-handle setup, the termination on destruction and the exit-code wait. I would rather give Start an optional suspended flag, defaulting to false so that existing callers keep the current behaviour. I'll also add Resume and a first-thread-id accessor.

The thread handle is worth keeping only while the process waits for Resume. In every other case I'll close it as I do now, and Resume closes it after ResumeThread. Because of that, Resume returns false when there is no held handle.

The destructor, move assignment and Start each close handles, so they should share one Close helper that releases both handles. The move operations must also carry thread_ and threadId_. Once that is in place, the test can use Process directly, calling Id for the pid and a small ExitCodeOf wrapper around WaitForExit.